When the grid's hint follows the current cell rather than the mouse, clicking into another input field can leave the hint showing over a grid that no longer has the focus. That click should close the hint, just as a press on another control already does.

There is already a test that a press on another control hides the hint, and one that following the current cell needs the focus. The case not covered is a click into a field that takes the focus as soon as it is pressed, so the focus has moved before the press reaches whatever closes the hint. I suspect the press notice is routed through the widget that has the focus, and by then that is no longer the grid. The other things I am changing point the same way. The in-place editor's CMCancelMode now forwards presses outside the grid to it, so the grid hears of them while the editor has the focus. The navigation code now fires exit events when the grid loses the focus. Which of these actually closes the hint in a plain TVgHintGrid still needs a look before I rely on it.

The test sets SetHintFollowsMouse(false), gives the grid the focus and processes events. It then sets the hint at {2, 2} and ticks HintDelayTicks. It asserts that the hint is visible, clicks Other, and checks that Other has the focus. That check confirms that the field took the focus. Only after it does the test expect the hint to be gone. The test runner now keeps QT_QPA_PLATFORM when the caller has set it, so the focus behaviour can also be checked on xcb.